The main window asks the run thread questions and waits for the answer: whether a run is busy, whether the port was lost, the guiding tally for the script's summary, and whether a script's capture started at all. While the run thread is occupied, the window stalls. The window also carries the run thread, the runner, the camera link and the files log itself, with its own call-and-wait plumbing. The window should read the run's state without waiting, and that state should agree with what the window shows. A capture whose run is refused should end the way any run ends.

Today MyFrame holds runThread_, runner_, filesLog_, camera_, makeCameraLink_ and a PostedView, and reaches the runner through two helpers. OnRunThread blocks on runThread_->Call and returns the result, and PostToRunThread only posts. Busy, ScriptMustStop (through runner_->Lines().Lost()), GuideSummary (through runner_->Tally()) and Capture all go through the blocking helper. Capture uses the bool that Start returns to undo captureRun_ and captureEnded_ when a run is refused. So the window's thread waits on a thread that may be in the middle of a long step.

I want to move all of that into one owner, RunControl, built from RunParts plus the view, a callback for camera-file outcomes, and a CallAfter poster. Commands such as Start, Abort, SetAfMode, SetMirrorLock, Connect, WatchGuider and Close become requests. Queries read a published RunState (busy, portLost, tally) under a mutex. The state is published after every request and also inside the view wrapper, just before a STARTED or ENDED event goes on to the frame. A client that asks after seeing an end then gets an answer that matches it. I could keep OnRunThread and only post more things, but then each query would still need a wait, and the frame would keep its threading template. One owner also lets the destructor order live in one place. That order is: unlink the camera on the run thread, drop the camera, flush the files log for at most a second, then reset the runner on its thread. The frame's destructor then only resets control_ before clearing MainFrame.

There is a gap between asking and doing. After Start is posted, the run thread has not run it yet, so the runner's Busy is still false. RunControl counts starts asked against starts made, and reports busy while the asked count is higher, in both State and Publish. Without a run thread, Request runs the work inline and publishes, so tests on the window's thread keep working. Runner() still reaches through to the runner for them.

Capture can no longer learn synchronously that a start was refused. Start returns nothing, so Capture always returns true after setting captureRun_ to RunsShown()+1. A refused run reaches the view as an ENDED event without ever being running. FrameView has to count that case too: in its ENDED branch where the view was not running, runsShown_ goes up, so that the run number matches captureRun_ and captureEnded_ fires. Otherwise a refused capture would hang the script.

The camera code in LinkCamera and OnCamera has to follow. LinkCamera passes the settings, or nothing when fetching is off. OnCamera uses CanLinkCamera, CameraDescription, CameraConnected and LookForCamera, and the control takes over what building a throwaway link used to do. ShowCameraOutcome now arrives through the files callback. I still need to check that RunControl writes the outcome to the files log and posts it to the window's thread as before. The header drops its includes of camera_files_log, posted_view, run_thread and sequence_runner, and the type_traits include, in favour of run_control and settings_model. Busy becomes const.

Tests should check four things. Busy must be true right after Start, before the run thread acts. A capture refused for a missing port must still call its ended callback with the right run number. GuideSummary and ScriptMustStop must reflect the run that just ended when they are read from the end callback. Closing with lines still waiting for camera files must still write them within the flush limit.